Every new button placed on a form gets the name and caption "QuilletButton1", even when it is the second or third button on that form. A designer numbers new controls by their order on the form. Buttons need distinct default names, and new buttons should get captions to match, so that forms with several buttons behave like real designer output.

Today the headless host sets the ambient "DisplayName" to the fixed string u"QuilletButton1". HandleFirstPlacement takes its caption from that ambient value, so every freshly placed button reads QuilletButton1. The same literal is also the default of ButtonOptions::name. TestForm builds its names with u'1' + i, and that stops working past nine buttons. The form should do the counting. I'll give HeadlessForm a counter whose next ordinal starts at 1. The rule that joins the class name and the number goes in one static function on QuilletButton, so the host, the options default and TestForm all format the name the same way. An empty ButtonOptions::name then means "number it as a designer would". The usage comment should show an explicit custom name rather than the old literal.

The ordinal is taken when the host is constructed, so any host made on a form uses up a number, whether or not the button is ever placed. The test should place one button and then create and place a second on the same form. It should check that the captions are QuilletButton1 and QuilletButton2, which pins down both the count and the caption coming from the name.